Several harness test files each define their own copy of a helper that returns the state-change codes a report has logged since a given index. Some of them also duplicate dispatch and record helpers. I want one shared definition that all the harness tests use, so the copies stop drifting apart.

Today this test file has its own codesSince in an anonymous scope. It copies the slice of r.stateChanges from min(from, size) to the end, so an index past the end returns an empty vector. At least two other harness test files carry the same function word for word. Another defines its own record and dispatch. In that file, dispatch takes the service's dispatch lock, calls onDispatchStreaming with the user client, and unlocks. A fix made in one copy would not reach the others.

I'll move the helpers into a test-only header under the harness tests, in a rows namespace. Each file then includes that header and brings the name in with a using declaration, so the call sites do not change. The clamping on out-of-range indices has to stay exactly as it is. Probably a quick test should check that an index past the size still gives an empty result. The other harness test files need the same swap.